The volume-contents unit that looks inside volumes through the external filesystem library does not build cleanly. The library's headers and the engine's own byte-reading helpers use the same names, le16, le32 and le64. This unit needs to compile and still read its few little-endian on-disk fields correctly.

Today this unit includes the library's C headers, which use le16, le32 and le64 as names for on-disk integer types. It also includes recognise/OnDisk.h, whose byte readers carry the same names. With both in the same translation unit, those names clash. The unit only needs two readers: a 16-bit one and a 64-bit one. So rather than renaming the shared helpers across the engine, I drop the OnDisk.h include here and define just those two readers locally in namespace ondisk. Calls written as ondisk::le64 and ondisk::le16 then keep working unchanged.

The 64-bit reader builds its value from byte 7 down to byte 0. The 16-bit reader combines byte 0 with byte 1 shifted up by 8. Both read unsigned FXuchar, so no sign extension can occur. These local definitions have external linkage, so I still need to check that they cannot collide at link time with the engine's own definitions, if those are not inline. The reader class elsewhere is also being renamed from DiskReader to PieceReader, probably for a similar reason. Any use of it here still needs a look. A test should feed byte patterns with the high bits set and check the little-endian order of both readers.